The list footer on printed table lists is built by hand in more than one place, from the company name and the login's footer text. The footer should come from one shared session rule, so that every list shows the company and the login's footer text the same way.

Right now ListPrintDialog::preview builds its kv::report::ListFooter inline from m_context.companyName() and m_context.state().WRodape. DescribedTableForm::previewList builds the same footer with an identical brace-initialisation. Two copies of this rule will drift apart. Any list that prints elsewhere may also be setting up its own page-footer band by hand, and the customer order report probably does. I want one helper in shell/tableforms that takes the session context and returns the ListFooter. Both callers then use it, and the dialog includes the helper's header instead of platform/report/ListFooter.h. I put the helper in shell rather than in platform/report because it reads the session state, and the report layer shouldn't know about logins.

A test should render a table's list and collect the texts of the PageFooter bands. It should check that the login's WRodape is among those texts, after first asserting that WRodape is not empty, so the check isn't passed by an empty string. Whether the helper handles an empty company name or footer text differently still needs a look.